mapnote-audit is hard to use as a gate in CI or in an editor. It takes exactly one web folder. It cannot take a page, several paths, or a page on standard input. An old web fails every run because of findings that are already known. Quality warnings fail the run outright. Rules cannot be set to off, warning or error, and a web cannot keep its own settings. Usage errors mostly print a bare usage line instead of saying what is wrong.

The wanted outcome:
- A baseline of known findings that survives unrelated edits.
- Per-rule severities and a warnings limit.
- Page names that match the paths given.
- Specific, helpful usage errors.

Today the option parsing lives in the command file, built around `kUsage` and `ParseOptions`. It accepts one WEB and treats any second positional argument as `unexpected "v"`. Most conflicts, such as `--json` with `--todo`, `--force` without `--todo`, or `--apply` with `--report`, print only the start of the usage text. So a user cannot tell which pair of options clashed. `--quality` findings count like errors: the poor web with three quality warnings exits 1. In SARIF, each result's level comes from the fixed `kRules[rule].level`, so the severity cannot be changed. For a web with years of missing alts, there is no way to say "these are known; fail only on new ones."

I plan to move parsing into its own command-line unit and give each rule a severity: off, warning or error. The severity can come from `--rule NAME=LEVEL` or from the web's `.mapnote-audit.json`, which also sets `ext`. Warnings fail the run only when there are more than `--max-warnings` of them. With 3 warnings, a limit of 2 fails the run and 3 passes it. Naming a quality rule in `--rule` turns that rule on even without `--quality`. In that case the summary counts only the rules that are on, here "1 quality warning (1 alt-is-file-name)". JSON gains a `"severity"` field. `SarifLog::AddFinding` takes the level as a parameter and marks new findings with `baselineState "new"`. An unknown rule name or level is a usage error, and the message names the bad part.

For the baseline, `--baseline FILE --update-baseline` records the current findings. A later run with `--baseline FILE` leaves out the known findings, reports the new ones, and says how many were left out and how many are gone. The key must not be line and column. The test inserts a paragraph above the map, and the two old findings must still match while the new area `z` is reported at 3:46. So I will key each finding on the page, map, rule and href, or something equally stable. In SARIF the summary goes to stderr. A baseline file that is not the expected shape, such as `[1, 2]`, is a usage-level failure with status 2. I will also check that giving the single page instead of the folder still matches the recorded findings.

For paths, each page is named under the path it was reached by. A folder given with a trailing slash yields `dir/a.htm`, not a doubled slash. A page given directly keeps its own path. A hard link to a page already audited is reported once on stderr as the same file and audited once. Files with other extensions are counted and pointed to `--ext`. `-` reads standard input, and `--stdin-name` gives the name an editor uses, so matchers can open it. `--stdin-name` without `-` is an error. `--exclude` drops pages by name or subfolder.

Usage errors each get a specific sentence. `--todo` and `--apply` take one web. `--force` takes no value. `--list-encoding` names its allowed values. No web given says what to give. The value-looks-like-an-option message no longer repeats the usage text. `-V` is an alias of `--version`. The no-argument usage line shrinks to `[OPTION]... WEB|PAGE|-...`, with the detail left to `--help`.

The tests should pin down the baseline cycle: record, edit elsewhere, a new finding fails, a fix counts as gone, SARIF marks new results, and a bad file exits 2. They should also cover path naming, hard-link dedupe, stdin naming, the settings file with `--exclude`, an unknown rule in settings, the `--max-warnings` bounds, `--rule` promotion and `off`, each reworded usage error, and the JSON severity field.